When a client or supplier is picked from the CliProMov browse in the generator window, the NIF and counter are read back wrongly whenever a chosen value itself contains a "|". The chosen row's fields should come back whole and unsplit, so the right NIF and record get filled in.

Today VentanaGenerador::consultar gets a single QString from LlamarBrw for the CliProMov browse. If the string contains a '|', it takes the first section as the NIF and the second, converted to a number, as the Contador passed to BuscarCliPro. That joined string is the problem. A NIF holding a '|' moves the split point, so the wrong NIF, or a garbage counter, reaches BuscarCliPro and NombreCliPro. The browse interface now answers a RespuestaBrw carrying the fields as a list, so joining and re-splitting is no longer needed.

I read r.campo(0) and r.campo(1) directly and require r.campos.size() >= 2, which keeps the old meaning of "nothing usable chosen" when the answer is empty or short. A cancelled browse returns no fields and so leaves the window untouched, as before. The limits window, Movimientos and BInversion make the same switch. A test should give brwLlamada an answer whose NIF contains '|'. It should then check that Nif and the counter reach BuscarCliPro intact, and that nifConfirmado_ matches the NIF.